The walkthrough that opens the main window, drives it through each panel and grabs pictures for review does not cover the new problems list yet. I want a step that opens a model with more than one problem and opens a row on the diagram. It should fail when any column cuts its text, or when the dock's title does not give the right count. A layout mistake in that list would then show up before a user runs into it.

The walkthrough in main runs numbered steps that each follow one pattern: drive the window, call Settle, run Check against a named widget, collect complaints through Fail, and take a picture with Grab. The matrix editor step ends where this step begins, and the next step deals with the question asked before closing a changed model. The problems dock now exists in the main window, which exposes it as problemsPanel(). Nothing in this program looks at it yet, so I need to include its header.

I open errors/unconnected_output.gmdl, which sits next to the sample model. It should give exactly one problem, an output left unconnected. To get a second problem of another kind, I set Llegada's Media to "X$$". If that value is accepted, I call Fail, because the step then tests nothing. Two rows are enough for a real layout, with kind, text and module path. I open the first row the way Enter would, by setting it current and emitting itemActivated. Sending a real key to the window is probably less reliable in this program. I guard against an empty list, and I report a model that fails to open instead of crashing.

After Settle, Check runs on the list. I then compare each cell's horizontalAdvance, taken from the list's font metrics, with its column width, and name any cut text. The title must read exactly "Problemas (2)". I close the model with the true flag, which probably skips the save question so that the refused edit leaves no prompt in front of the next step.